The command-line renderer and the server each set up the renderer's global state and render a scene in their own way, and the two have drifted apart. The command-line path does not clamp angles as the 3D view does, does not mask the background colour, and leaves the renderer pointing at a dead canvas if a render throws. Both should produce the same picture from the same settings through one shared headless rendering routine.

The server side has `RenderScene`, declared in its own header next to `TServedRender`. It builds the angle tables, resets the view parameters, and sets `ViewScale`, `LightVector` and a background masked with 0xFFFFFF. It binds `TargetCanvas` through a small RAII guard so the pointer is cleared even when `TRenderDriver::Render` throws, and it clamps each angle to 0..360 as the view's spin edits do. `RenderHeadless` on the command-line side copies most of that by hand. It sets and clears `TargetCanvas` manually, so an exception leaves it dangling. It also skips the clamp and the mask, and it has a `threads` flag that `RenderScene` lacks. I want a single implementation, so I am moving `TRenderedScene` and `RenderScene` into a new platform header that both sides include, and I am giving `RenderScene` a `threads` parameter defaulting to false so existing server calls stay as they are.

The command-line tool then fills a `TSceneSettings` and reads its results from `Report`. It now picks up whatever `Scale` the settings default to, which I still need to check matches `SetStartViewParameters`. Its angles also change: they are now clamped, where before they were passed through unchanged. The server file loses its `CanvasBinding`, its includes and its declaration. Tests should pin that an out-of-range angle renders the same as its clamped value, that a high-byte background is masked, and that `TargetCanvas` is null after a render that throws.